When pipe records are copied from another scheme, and a merge may have renamed the end objects, the valves, drains and air vents on a section still hold the old end names. Their name fields no longer match the ends the section actually connects. After the link identifiers are rewritten, those objects should name the ends by their current names. This must hold even when two ends swap names or one end takes the other's old name, so that no object ends up naming the wrong end.

Today WriteLinkIds only calls writeOwnerLinks without pipe data. That renews the end fields, Tip2 and Nomer2, but leaves the objects' F_Naim_Obj, Naim1, B_Naim_Obj and Naim2 untouched. renameInLineRefs exists, but it takes one old/new pair, so it only serves the single-end reattach in PipeSplitting. For copied records, the section record's Naim1 and Naim2 still hold the names from before the merge. The objects on the section probably hold those same names. So the section record is the right place to learn the old names. I have to read them before writeOwnerLinks overwrites the end fields.

I'll add a private endRenames helper. It opens the section table, seeks the record and pairs the stored Naim1/Naim2 with the trimmed current names of StartObject and EndObject. It returns nothing if the record is not found, and gives no pair for an unset end. Applying two renames one after the other is wrong. If the start takes the end's old name, the second pass would rename fields the first pass just wrote. So renameInLineRefs takes a vector of renames and decides each field from the value it held before the call, using the first matching rename. It skips renames whose old name is empty or unchanged. Because the empty-name guard now lives inside renameInLineRefs, the PipeSplitting callers can drop their own oldName.empty() checks and pass a single-element list. Both the record-state path and the direct-write path stay.

A test should save a scheme after a merge that renames the ends and read the tables back. The objects on the section should name the current ends, including the case where the two end names swap. The dbfread-based row dumping in the app test is useful beyond that file, so I'll move it into a shared SavedTableRows helper that the new test can also use.